When `kinkbench eval` runs on a minimax problem with `--gradient` or `--hessian`, it prints the lines as plain "gradient = …" and "hessian  = …". The numbers are really those of the partial function f_k at the k that is reported. For objectives of the form max |f_k| they are not the objective's derivatives, and the output lets a reader take them as such. The minimax output should say which f_k the gradient and Hessian belong to. Other collections should print as they do today.

Today print_text writes "gradient = " and "hessian  = " followed by numbers_text of e.gradient and e.hessian, with no other context. For minimax this is misleading. The evaluation reports "max f_k" or "max |f_k|" along with the first k where it is attained, but the derivatives it prints are those of f_k at that k. Where the objective takes an absolute value and f_k is negative, the sign differs from the objective's. Nothing in the current text warns about that.

I plan to add " of f_<k>" to both labels, using e.k, but only when r.collection is Collection::minimax. I am not changing the numbers, because that would mean a sign flip based on whether the problem uses absolute values, and a subgradient at a kink is ambiguous anyway. Naming the function is honest and cheap. Other collections have a single objective, so they get an empty suffix and their output does not change. The hessian label keeps its extra space before the "=".

The tests have to follow. The plain eval test should expect "gradient of f_1 = 4 32" and "hessian of f_1  = 2 0 48". I also want a case where |f_k| is the objective: "eval minimax 8 --x 10,1,1 --gradient". It should print "max |f_k| = 13.109999999999999 (attained first at k = 15)" and then "gradient of f_15 = -1 3.75 3.75" on the next line. That pins down both the label and that the k is the attaining one. The "all" test uses line_after on the old "gradient = " label, so it has to build "gradient of f_" + k + " = " for each row. Any scripts or docs that parse the old label probably need a check too.